The test data rows in Project1Test::scenario_data are laid out differently from what the project's formatter produces. Other test files are being brought in line as well. Reformat these rows so the formatter leaves them unchanged, with no change to names or expected outputs.

Today scenario_data adds four rows, each with a name and an expected output. Three of them fit on one line, and the fourth breaks before its first stream operator. The other test files are getting the same treatment: two-string rows split so that the second string starts a new line with its `<<` aligned under the first `<<`, and long lambda rows rewrapped. So I'm probably matching the layout the formatter now produces. The simplest way to get that is to let the formatter rewrite these rows rather than hand-tune them. That also keeps this file consistent with the rest.

This is whitespace only. The row names "close", "exception", "foreign" and "handler-error" must stay the same, and so must every expected string, including the Cyrillic text and the escaped quotes. Nothing else in the test needs to change. The existing scenario test, run as before, should still pass for all four rows. Running the formatter again over the file should leave it unchanged.